The dialog chrome header comments name the skin images by raw numbers: 189/188 and 158 for the title strip, 129/132 for the close button. The code is moving to named skin identifiers, so these numbers now mean nothing to readers and go stale easily. The comments should describe the images by role.

Today the comment on PaintTitle says the caps are images 189/188 at capWidth and 158 is stretched between. The comment on MakeCloseButton says "icon 129, hover 132". The implementation is switching from literal image numbers to SkinId names: TitleStrip, TitleLeftCap, TitleRightCap, and the accent set for text buttons. The colours are also moving into SkinColors. Once that happens, the numeric comments in the header point at things the code no longer spells out, and they would need updating whenever an id changes.

I'll rewrite both comments by role: left and right caps, the stretched strip, the caption close icon on the shared hover highlight. That avoids copying the new enum names into the header, and the comment then stays true if the ids are renumbered. Nothing else changes. The signatures and the default capWidth of 42 stay as they are. This is comment-only, so there is no behaviour to test.